Starting a thread is done by hand in several places. Each one calls the platform directly and copies the same few lines that hold signals off the new thread, because the main thread's handlers are the ones that clean up, for example by restoring the terminal. Any new place that forgets those lines lets a signal land on a worker. I want one way to start and join a thread on every platform, with signals held off it wherever the platform has them, so that no caller has to remember.

On Windows, runTogether creates its helpers with CreateThread, which runs the static start function on each WorkerJob. It runs worker 0 on the caller, then waits for and closes each handle. When a thread could not be created, it runs that worker's task on the caller instead. The POSIX version does the same with pthreads. The slot ring and the disk follower each start a thread directly and mask every signal around pthread_create.

I will give the header a small Thread with start(WorkerJob&) and join(), keeping the platform's handle in a std::uintptr_t so the header needs no platform includes. A template or a std::thread wrapper would still need the POSIX side to mask signals around creation, so this stays a thin pair. On Windows there is nothing to mask, because console control events arrive on a thread the system starts itself. start stores the cast HANDLE and returns whether it is non-null. join waits INFINITE and closes the handle. join is only valid after a start that succeeded, and callers keep their running flag to ensure that. I rename the thread entry point to begin so it does not read like the member function.

Both platform files now lose runTogether. It probably has to be written once in shared code on top of Thread, keeping the fallback of running a worker on the caller when start fails, and that still needs a look. The slot ring and the disk follower switch their pthread fields to a WorkerJob plus a Thread. Tests should pin that each job runs with its own worker number, that join returns only after the task finishes, and that the slot ring and the disk follower behave as before.